When the installer crashes, the crash filter reports the crash on the faulting thread itself. If that thread already holds a lock the report needs, the process hangs for ever and keeps the single-instance mutex, so every later start is turned away. Crash reporting needs to finish or give up within a bounded time.

Right now CrashFilter calls ReportCrash directly on the thread that faulted. That thread may be in the middle of analytics, the queue or a post in flight, and may hold a lock the report then tries to take, so it waits on itself. I want a small utility in the thread code that runs a piece of work on its own detached std::thread and waits for it only up to a budget, using a condition variable. All the state the two threads share sits in a shared_ptr, so if the caller gives up, the worker can still finish later without touching freed memory. If the thread cannot be started, std::system_error is caught and the utility returns false. A timed join is not an option, because std::thread cannot join with a timeout, and detaching is the only way to leave a stuck worker behind.

The filter uses a one-second budget and a static atomic guard, so a crash inside the report is not reported again. It always returns EXCEPTION_CONTINUE_SEARCH. Tests should pin down two cases. First, work that blocks on a mutex the caller holds makes the utility return false at the budget, and that work still runs once the caller unlocks. Second, quick work returns true and its effect is visible afterwards.